The main window has no way to report what the player last opened. The caption shows a name after some actions, but choosing an episode from the date list opens a different medium while leaving the caption unchanged, so the caption cannot be trusted. I want the window to expose the title and the link or path of the last opened medium, empty until something has been opened. Tests and other code can then check what is loaded without inspecting widgets or the media device.

Today OpenAndPlay closes the player, opens the given element, switches to milliseconds and sets up the progress bar. cmbDateChange does the same for the selected episode's url, except that it does not switch to milliseconds, and it deliberately leaves the caption alone. Nothing records what was opened. The caption is not a reliable source, because after a date change it still names the previous medium. IMediaDevice probably does not report its current source either, though I still need to check. So I will keep a small record of title and location on the window, private, with a read-only const accessor, and declare it in the header.

The record is cleared before each Open and filled only after Open returns. If Open fails partway, the window then reports nothing rather than the previous medium. In OpenAndPlay the title is the name passed in and the location is the element. In cmbDateChange the title is the file name taken from the url through LinkFileName, which means frmMain.cpp needs the FileNames header, and the location is the url itself. Before anything has been opened, both fields are empty strings.

While I am in the header, I will regroup the member declarations under the source file that implements them, such as MainPlayer.cpp and MainSeekBar.cpp, replacing the loose headings. Several handlers currently sit in the wrong group. Tests should pin down four things: the record is empty at construction; after OpenAndPlay it holds the name and the element; after a date change it holds the link's file name and the url, while the caption is unchanged; and when Open throws, both fields are empty.